The label page prints barcodes against a process-wide preferences singleton. It cannot be given a separate preferences store, so tests and embedding code cannot control where the label printer and paper are saved. The page should print with a store handed to it by whoever builds it.

BarcodeView takes only the backend client. When printAllSelectedBarcodes runs, it calls the print service's printBarcodes overload that takes no store, and that overload just forwards Preferences::instance(). The print service already has an overload that takes a Preferences&. The singleton-forwarding overload is being dropped, so the page has to hold a store of its own. I'll add a Preferences& parameter to the constructor and keep it as a reference member. The doc says the store must outlive the page. I'm using a reference rather than a pointer because there is no sensible "none" case here. Printing always needs somewhere to read the printer from.

The one place that builds BarcodeView here is SettingsView::buildPage. That means SettingsView needs a store too, so it has to be passed through SettingsView's constructor as well. Any other callers of either constructor, including tests, probably need updating. A test should build the page with a throwaway Preferences and check that printing reads the printer from that store, not from the global one.